On the desktop the game only runs in a fixed 320x240 window, which is tiny on modern displays and cannot be resized usefully. The window should be resizable. At any size other than 320x240, the frame should be shown enlarged by the largest whole factor that fits, with square pixels, centred, and black around it. A plain 320x240 window should keep working exactly as before, with no extra cost. The enlarged frame must keep the right colours whatever the window's pixel depth or channel order is, and full white must stay full white.

Today imageflip simply calls SDL_UpdateRect on whatever surface it is given. The game draws into screen, a 320x240 16-bit surface, and that surface is the video surface itself. Anything drawn is shown at exactly one display pixel per game pixel. There is no hook where a platform could put the frame somewhere else, so a larger window has no way to show a larger picture.

I want the drawing code to stay untouched and keep targeting a 320x240x16 surface. The change belongs at the point of presentation. I will add a present function pointer beside screen and bg. imageflip calls it when it is set and falls back to SDL_UpdateRect when it is null, so the fullscreen build and the plain window behave as they did. The desktop side can then keep screen as a surface of its own and zoom it into the real window inside its present. Pushing the scaling into every drawing routine would be far more work. Asking SDL for a scaled blit is the other route, but SDL 1.2's blitter does not scale, and I want exact integer blocks anyway.

The zoom itself is zoomframe(dst, src, f), together with zoomfit(w, h). zoomfit picks the largest f at which 320x240 fits, and never less than 1. The destination may be 16, 24 or 32 bits with any channel masks, so for each of red, green and blue I build a table from the 16-bit channel value to the destination's pixel bits. When widening, the value's bits are repeated down into the low bits, so the top value maps to 255 rather than 248 or 252. Each source pixel then costs three lookups and two ORs. The row loop is a template on the store function, so the 2, 3 or 4 byte write does not branch per pixel. After each block's first row is written, its other rows are memcpy'd from it. I copy the masks and shifts into locals because the stores go through byte pointers and could alias the format.

The edge cases are a window that is not a multiple of the frame, and a window smaller than 320x240 times f. The offsets x0 and y0 may then be negative. The loops clip to the part that lies on dst and compute the first and last source column and row that are visible, so only the middle of the frame is written. The border is filled with black in up to four rectangles: above, below, left and right of the visible frame, and empty ones are skipped. zoomframe refuses a src that is not 16-bit or is smaller than 320x240, a palettised dst, a dst below 2 bytes per pixel, and f below 1. It locks dst when SDL requires that, and returns false if the lock fails.

Elsewhere, the desktop program needs a resizable window and a setwindow that swaps between the plain case and an own screen plus zoom, copying the frame drawn so far across. It also needs a present that zooms when screen is its own surface. The header has to declare present, zoomfit and zoomframe. The fullscreen platform stays on a fixed 320x240x16 mode.

A test should set present to a lambda calling zoomframe, then imageflip a frame that holds every 16-bit value. It should check every output pixel against the block it belongs to, or against black outside the frame, across several targets: 32-bit with RGB and with BGR order, 24-bit, 16-bit, odd sizes, and one smaller than 320x240. It should count the black pixels exactly, check that 0xFFFF comes out as 255, 255, 255, and pin the zoomfit values, including a tall narrow window giving 1.